The allocation-failure count is shared by the whole process, so when several hosts run at once, one host sees out-of-memory failures that happened on another's thread. Each host should count only the failures from its own plug-in's work, so its reports stay accurate.

Today the new-handler bumps one process-wide `std::atomic<uint64_t>` with a relaxed add, and `allocationFailures()` reads that same counter. A host's messages run on its own thread, and the plug-in's allocations during those messages run there too. With more than one host in a process, or with a test driving hosts concurrently, a failure on one thread therefore shows up in every host's count. Making the counter `thread_local` ties each count to the thread that failed. Once it is per thread, the atomic and its `<atomic>` include are no longer needed, since only the owning thread touches its copy. `gPrevious` stays process-wide, because the handler itself is installed once for the process.

The header comment has to change from "since the program started" to "on this thread since it started". Callers that read the count from a different thread than the one the plug-in ran on would now get zero, so those call sites still need a look. A test should push an allocation past the limit on one thread, then check that only that thread's count rises and another thread's stays at zero.